Passing --events /dev/null is accepted today, even though the events log is meant to be an ordinary file (or FIFO) that gets appended to. A character device like that should be refused up front with a clear message, the way other unsuitable storage paths already are.

Today storage_refusal lets an events path of /dev/null through: the test expects an empty refusal for it. The db side already says "not a regular file" for a folder, and an existing non-SQLite file is left untouched with a message. The events path probably only gets checked for whether it would overwrite something, so a device slips through. I want the same kind of check on it, worded with the option name so the user knows which argument is wrong: "--events /dev/null: not a regular file". A FIFO must still be allowed, because the option's help text says "file or FIFO".

The argument struct that storage_refusal takes seems to be gaining two more fields. The test passes "" and {} for them, and what they are for still needs a look. The test should pin down three things: the /dev/null refusal with that exact text, that a fresh events.jsonl in a temp folder is still accepted, and that the existing db cases stay unchanged.